The test sources have drifted from the project's formatting style. Some lines run well past the column limit, and the include blocks at the top of several test files are out of alphabetical order. Small things are inconsistent too: an enum crammed onto one line, a chained ternary whose first branch doesn't line up with the rest, and empty function bodies written differently from one file to the next. I want the tests to read as if the formatter had always been run on them, so reviews show only real changes. The tests must behave exactly as they do now.

This is about layout only. In this file, the `End` enum is written on a single line. The chained ternary in `readAnswer` that picks between `FailsReading`, `WholeBeforeClose`, `WholeAtClose` and `FailsAtClose` has its first `? FailsReading` pushed far to the right of the other branches. Many rows in the data functions run past the column limit: the parser rows built through the `row` lambda, the SWF "sprite longer than its tag" row, the request-start rows, and the final `QCOMPARE` in `request()`. In the other test files the include lists are not sorted. One has `controls/Label.h` before `controls/ButtonAccessible.h`, and `<QThread>` and `<QSignalSpy>` sit in the middle of the Qt headers. There are also hand-wrapped calls and one-line comments whose alignment doesn't follow any single rule.

The cause is probably that these files were edited by hand, or under different formatter settings, and never run through the project's formatter afterwards. The fix is to run that formatter over them rather than wrap lines one at a time. Hand-tuning would only bring the drift back the next time someone reformats. The result should be whatever the configured formatter produces. That means each enumerator on its own line, the ternary branches aligned in one column, and sorted includes. It also means short bodies joined onto one line: the `cleanup()` that only resets `m_form` fits on one line, and so does the lambda that calls `QTest::addRow` with signature and name. Empty overrides get the `{ }` spelling.

I have to be careful that nothing changes meaning. Long rows must break only between `<<` operands, call arguments, or `+` concatenations, never inside a string literal. A split literal would still compile, but would be harder to grep. Every row name and every byte of test data has to stay identical. That covers the "length \"%1\"" and "coding \"%1\"" loops, the chunked rows with extensions and trailers, and the header-line-count rows. QtTest matches data rows by name, so a renamed row would quietly change what a failure report says.

Reordering includes carries a small risk if any header depends on an earlier one to compile. The sorted order in each block has to be checked by building, not assumed. The project headers stay grouped before the angle-bracket Qt and standard headers, and only the order inside each group changes. The `std` headers such as `<functional>` and `<future>` also end up sorted.

The multi-line `QCOMPARE` around `indexOfChild(...) >= 0` in another test file is worth a look after formatting. The formatter breaks it into a chain with `>= 0` on its own line. That reads oddly, but the expression is the same, so I'll accept the formatter's choice rather than rewrite the assertion. Likewise the `QStringLiteral("%1 icon %2").arg(...)` chain in an event filter is reflowed without touching its arguments.

No new test is needed. The check is that the full suite builds and every data row keeps the same name and the same result as before. A dry run of the formatter over the test directory should then report no further changes. If there is a CI format check, or one gets added, it should pass on these files as they are.